Request variables are turned into integers by a conversion that is private to the CGI request code: optional leading blanks and sign, decimal digits or hexadecimal after "$" or "0x", signed 32-bit range. Configuration values need the same conversion, and a second copy could drift so that a number accepted in a request is rejected in a setting, or the other way round. The wanted outcome is one conversion rule that request variables and configuration values share. Request variables must convert exactly as they do today.

Today `TWebRequest::IntegerVariable` calls a `ParseInt32` that lives in the request file's anonymous namespace. It skips leading spaces and takes an optional sign. It treats "$" or "0x"/"0X" as a hexadecimal prefix and fails when nothing follows. It rejects any character that is not a digit, so trailing blanks fail too. It stops accumulating once the magnitude passes INT32_MAX + 1, and after applying the sign it checks the signed 32-bit range. On failure it leaves the output alone, and `IntegerVariable` then returns -1. Because the function is file-local, configuration code cannot reach it.

I would rather move the function into a small platform numbers unit than copy it or expose it from the request header. Request parsing and configuration both depend on platform code, and a shared function declared over `std::string_view` takes the `std::string` from `StringVariable` as is. The request file then only includes the new header and calls `platform::ParseInt32`. The body has to carry over unchanged, including the INT32_MAX + 1 bound that lets "-2147483648" through while rejecting "2147483648". Any other callers that want this conversion will still need a look.

Tests for the shared function should pin down the following:
- It accepts "$1F", "0x1f", "0X1F", " -5" and "+7".
- It accepts "-2147483648" but rejects "2147483648".
- It rejects the empty text, blanks only, a bare sign, a bare "$" or "0x", "12 " and "1g".
- On every failure the output value is left untouched.